The benchmark that measures how much CPU the program uses while reading from or downloading off a device gives only one figure per transfer: total CPU time as a share of wall time. When that share is too high, the report does not say where the time goes. It could be our own code, the kernel working on our behalf, frequent wake-ups, or page faults. We want each report to also break the median run down into user time, kernel time, voluntary sleeps and minor page faults. That way a regression, or a proposed fix such as a different log-pane layout, can be judged by where the cost actually lands.

Right now `measure` records `cpuMs()` when the engine emits `noticeShown`. That is the same moment it starts the wall timer and toggles callgrind collection. It takes `cpuMs()` again once the loop ends. `Spent` holds only the CPU and wall milliseconds, and `report` prints the median, its share, and the spread from first to last run against the target. The `cpuMs()` helper builds its result from a `timespec`, so it sums every kind of CPU time into one number. That hides whether extra time is user-space work, such as text layout in the log pane, or system work from syscalls and wake-ups.

I plan to read `getrusage(RUSAGE_SELF)` at the same two points and keep the difference in a small `Usage` value that sits inside `Spent`. The fields are user ms, system ms, voluntary context switches (`ru_nvcsw`, which I report as sleeps) and minor faults. I keep `cpuMs()` and the share as they are, because the target checks are stated against that figure and should not move. Taking the start reading inside the same `noticeShown` slot as the other start marks means the two measurements cover the same window. The rusage values come in `timeval` microseconds, so I convert them to milliseconds. The counters are `long`, so the format uses `%ld`.

There are a few limits to keep in mind. rusage has coarser resolution than the clock that `cpuMs()` reads, so user plus kernel will probably not add up exactly to `cpuMs`. The breakdown is printed as an extra line under each report, not compared against anything. If the wall timer never starts, the start reading stays zeroed, and the difference is then cumulative since the process began. That run is not counted as ended anyway, so its numbers can be ignored. I print the breakdown for the median entry only, which keeps the output to one extra line per transfer. No new assertion is needed. The existing share targets stay in force, and the extra line is only for diagnosis.